Changes made from a table list view can reach the wrong row. Edit and Delete address the selected row by rebuilding its instance from the key columns' texts, not from the instance the row was actually read at. When an instance does not decode exactly for the table's index, the rebuilt one can differ, so a set lands elsewhere. Every Edit-form set and every Delete should go to exactly the row that was read, and a row that does not decode cleanly should be refused with a clear message before anything is sent. Also, Delete during a running walk first asks "Are you sure to delete it?" and only then refuses; it should refuse without asking.

Today `ShowEditForm` only checks that there is a `Request`, then stops the walk and opens the edit panel. Whatever that panel sends goes through the normal apply path, which probably rebuilds the row index from the key texts. `DeleteBtnClick` is similar. It clears the list values, copies the selected row in with `SelectedRowToValues`, sets the delete status value, and calls `binder.Apply(false, false)` inside `VnGuarded`. Nothing ties that apply to the instance the row came from. Its busy check also sits after the confirmation box, although its own comment says "Asked before the question". The user answers OK and is then refused.

The rows now carry their read instance and a malformed note in item data, and `ApplyToSelectedRow` refuses a malformed row using `VnMalformedRowText`. I want both entry points to pin the selected row's instance for the duration of the operation, rather than re-deriving a key in each place. In `ShowEditForm` I create the pin before `StopWalkForEdit`, so a refusal leaves the walk running. If it throws `VnSetRefused`, I switch the status template to `kVnStatusSet`, show the text in the status line and in a `VnMessageBox`, and return. If it is merely not pinned, probably because no row is selected and that has already been reported, I just return. The pin is held in a `std::optional`, so the file needs `<optional>`.

In `DeleteBtnClick` the pin goes inside the `VnGuarded` lambda. A refusal thrown there then lands on the binder's status line like any other apply error, and `Apply` runs only when `Pinned()` is true. The busy check moves up to be the first thing the click does, ahead of the question. This also puts it ahead of the selection check and the blocking binder mode.

Tests should check four things. Editing a malformed row shows the refusal, sends nothing, and leaves the walk running. Deleting while busy refuses without showing the question. Deleting a row whose key texts would decode to a different instance still targets the instance it was read at. Deleting a malformed row puts the refusal on the status line and sends no set. The refresh after delete should still run in both of the last two cases.